When the clock is stopped, the background still redraws the whole of scene A and its stars every frame: the colour field, the eight objects and the star particles. None of it moves, so this is wasted work on every idle frame, and on large windows it is not small. The wanted behaviour is for a stopped background to cost roughly one copy per frame. It must look the same as before, it must still register scene A's coloured hit region each frame, and it must redraw correctly after a resize, a colour change or a renderer reset.

Today view_background calls backdrop_draw and then backdrop_draw_particles inside canvas_begin/canvas_end on every frame, whatever the clock says. When the clock is zero or negative the picture is fixed. The canvas can now keep layers between frames through canvas_kept_layer, which reports through its fresh flag when a layer's contents were lost. So I can render scene A and the stars once into kept slot 0 with the same dark clear, then copy that layer with canvas_draw_target on every later frame. I test !(clock > 0.0) rather than clock == 0 so that a NaN clock also takes the still path.

The layer is fresh after a new size, a new texture or a renderer reset. The other input I check is the colour table. I keep a static copy of the last drawn colours and memcmp it against app->backdrop_colours, re-rendering whenever they differ. The stars are drawn with the same arguments each time, so on this path I assume they only change when the clock runs; that is worth checking. I move both draw calls into one helper so that the cached path and the live path share the scene. If the layer cannot be made, I fall back to drawing the scene directly. I prefer this to caching the field inside the backdrop module, because the stars sit on top of the field and caching the composite saves the most.

Skipping backdrop_draw on a copied frame also skips its hit-region registration, which picking depends on. So the frame calls backdrop_register, which adds the same coloured region that backdrop_draw adds. That function also needs to exist in the backdrop module. backdrop_draw eases the tilt, and on copied frames it no longer runs; with the clock stopped this should not matter. Tests should pin down three things: the hit region is present on copied frames, a colour or size change redraws the layer, and a refused layer still draws the scene.